The `parse` command prints its JSON in two shapes. A single address gives a bare object, and several addresses give something else. Scripts that consume it have to guess which one they got. I want `parse` to always print a JSON array, even for one address, so callers can handle every case the same way. Some argument error messages are also being reworded. For example, a write value outside 16 bits should now say that `'70000'` is not a word, and the bit-count message gets shorter. The CLI tests need to follow both changes.

Today the parse test expects `run.out` to equal the case's JSON plus a newline, which means a single address prints a bare object. I'm changing `parse` so its output is always an array. The test keeps its per-case JSON strings and wraps them in the new expected layout: an opening bracket and newline, two spaces of indent, the object, then a newline and the closing bracket with a final newline. Empty JSON still means empty output, which covers the error cases where exit code 3 must come with text on stderr. I'll wrap in the test rather than rewrite every expected string. That keeps the cases readable, and the single wrapper itself states the invariant that the output has one shape. The printer code in the CLI also has to emit the array every time, indent each element by two spaces, and most likely put the separators between multiple elements. That code still needs a look.

The bad-argument table matches substrings of stderr. Two messages are changing. The check for too-large write values will quote the offending token and call it not a word, so the test expects `'70000' is not a word`. The bit-address read with `--count 2` now only needs to contain "reads one bit". That leaves the rest of that message free to change while still pinning the key meaning.